When a pressed body is pushed out of overlap with the ground mesh, each recovery test queries the mesh hierarchy again. It does this even though the body's own sweep has just gathered the nearby triangles. Recovery tests should reuse those triangles, and the crowd-pressing differential test should confirm that they actually do in the block scenes.

Today the test for pressing crowds with overlap recovery runs seeds 1 to 6 of the crowd-blocks scene. For each seed it only checks that grid queries happen and that pairsTested stays within twice pairsOverlapped plus gridQueries. In the other file, TestMesh is changing so that a recovery test against a mesh first tries the triangles the ellipsoid's sweeps kept. It uses them only when their box holds the centre, and it bumps recoveryKeptTests when it does. Otherwise it falls back to MeshAccelQuery. The results must not change, because the kept list contains the hierarchy's triangles and more, in list order. The existing differential comparison should therefore still hold.

What the test also needs to pin down is that the kept path is actually used, not just that nothing broke. I'll sum recoveryKeptTests across the seeds rather than checking it per seed, because some scenes may not recover from the ground at all. Then I'll expect the total to exceed 100, which is loose enough to tolerate variation between scenes.